The command-line get/put tool's source does not match the project's current formatting style. Its usage message and the handler that answers session questions run past the column limit. A formatter run over the tree would therefore rewrite this file. The file should read as the formatter leaves it, without any change in behaviour, so that formatting checks and later diffs stay clean.

Two spots in this file break the style the rest of the tree is moving to. Usage passes its long usage text to fprintf with the first string literal on the same line as the call. The lambda assigned to session.SessionEvents().Ask is written as a single long assignment, with its body indented off that line. Both go past the narrower column width that the formatter now applies. The other files in the project get the same treatment: constructor initializers move onto their own line, enums get one enumerator per line, and long declarations wrap. So this is probably a formatter configuration change followed by a reformat, not hand edits.

I will make the layout match the formatter's output exactly, rather than choosing my own wrapping, or the next run would undo it. For fprintf, the arguments start on a new line. For the Ask lambda, the line breaks before the = and the body is indented under the lambda. The meaning must stay the same. The two adjacent literals still concatenate to the same usage text. The lambda still captures by reference and still picks button 0 only for a new, non-warning host-key question when trustNew is set. Nothing behavioural needs a test. What matters is that the file builds unchanged and that a formatter check over it probably reports no differences.